Several export test suites each declare the same fixture by hand: an application object, a scripted prompt that records what it is told, and a scratch folder. Each copy also carries its own includes. Keep this setup in one place so every suite gets it the same way and new suites don't copy it again.

Right now GifExportRoundTrip declares its own CLoopwrightApp, CScriptedPrompt and TempDir members, and GifFidelity declares the same three next to its export-and-compare helper. Each of those files includes the document header, and probably the prompt header, only to support those members. The shared test utility header already pulls in compose.h, gif_image.h and temp_dir.h and defines helpers like ReadBytes, so that header is the natural home. I'll put a DocTest fixture there with those three protected members, and add the loopwright_doc.h include it needs.

GifExportRoundTrip adds nothing to the fixture, so it can become a plain alias of DocTest. GifFidelity keeps its helper and inherits from DocTest. The member names stay app, prompt and dir, so test bodies compile unchanged. I still need to confirm that CScriptedPrompt reaches the shared header through loopwright_doc.h or another include, because the per-file prompt.h includes are going away. The SWF test's temp_dir.h include also becomes redundant now that the shared header supplies it. This is a pure refactor: the existing tests should behave exactly as before.